When Apply is pressed in the IP setup dialog, the change, which carries the user name and password, goes out straight away with nothing sent to the device first. It should instead first query the device directly (by unicast) at its address, and send the change only once the device has answered that query. The re-read after a change, the reboot step and the countdown on the progress line must all keep working. Their timing, and what counts as a re-read, must be correct with this extra exchange in place.

Today the dialog tests assume the change datagram leaves the moment Apply is clicked. In the re-read test each answer takes 2.5 s, so the result arrives 2.5 s after Apply, the one-second poll picks it up at 3 s, and the first re-read query's answer lands between the checks at 2 s and 3 s. Once the tool queries the device by unicast before sending the password, every Apply costs one extra round trip before the change leaves. The timings built on the old order stop holding, and so does the count of detail queries.

The pre-password query probably waits only about a second for its answer, so a 2.5 s delay would mean the device never counts as having answered. I am dropping the simulated delay to 0.7 s, which fits inside that wait. The unicast answer then comes at 0.7 s and the change leaves. Its result comes 1.4 s after Apply and the poll takes it at 2 s, so the re-read query goes out at applyAt + 2000. That query's answer falls between the checks at 0 s and 1 s, so the test must still show the reply ends the re-read on arrival, 700 ms after the query rather than at the next second. I am keeping the scenario and retiming it, not raising the wait, so the test still covers a reply that lands between two pauses.

The progress-line test silences the device at ApplyAt + 500 for both answers. In the Ok branch that is now too early. The device has to answer the unicast query, and the reboot is then sent to it by unicast, so it must still be listening when the question is answered. I am giving each row its own silence time: QuestionAt + 1 for Ok, after the reboot has gone out. Cancel keeps ApplyAt + 500, which is still before the re-read. The countdown texts and the close times stay as they are.

The fixture needs two supporting changes. First, a helper that clicks Apply and then advances the loop by zero, so the unicast answer is handled and the change has left before the test checks what was sent. The form tests switch from Click(Apply) to it. Second, DetailQueries must count only broadcast detail queries from the tool to the device port. Otherwise the unicast one would be counted as a re-read, and tests that pin down the number of reads and re-reads would break.